When a settings save fails because the settings file is held by another program, the app should tell the user. It does this when nothing else is on screen. But if another notice is already showing, such as the one saying that turning frosted glass off takes a restart, the failure can be lost: the user never learns that the change was not written. A failure raised while another notice is up must still reach the screen once the first notice has had its time. An end-to-end test should hold the app to this.

The settings window already has an end-to-end test for the held-file case. It opens the settings, holds the settings file with no sharing, clicks the topmost box, waits for a notice to appear and then go away, checks that the window is no longer topmost anyway, and checks that the file's bytes are unchanged. That covers a failure with nothing else on screen. It does not cover a failure that arrives while a notice is already up, and that is the path where I expect the report to get dropped. The notice code probably ignores or replaces a second request while one is showing. I still need to read that code before deciding how to fix it.

The fix belongs in the notice handling, in a file I am not touching here. It should queue a second notice, or show it afterwards, rather than discard it. What I can pin down here is the behaviour the user sees: the notice's text changes to the failure after the first message. I would rather test that than any internal queue, so the test compares pixels. I add a point for the frosted-glass box, placed like the topmost box but at y 265 instead of 230. I also add a rectangle covering the notice's text line in its client area, 75,45 to 295,75.

Pixel comparisons are only meaningful when the notice is fully shown, because its show and hide effects change its size and its pixels. So I need a helper that captures the line three times, 40 ms apart. It returns empty if the visible notice is no longer the same window or if any capture differs, and it checks the window once more at the end. Both the first and the second message are read through that helper, inside a polling loop of up to 15 seconds, so a fade never passes for new content.

The clicks have to be posted, not sent. The frosted-glass handler stays in its call until its notice is over, since per its comment it shows the restart message for one and a half seconds. A synchronous click would block the test thread. So the test moves the pointer, then posts mouse-move, button-down and button-up at the client point. The topmost click is posted the same way while the first notice is up. Its save then waits for the held file inside the first notice's wait and fails. This is the exact nesting that goes wrong.

Setup mirrors the neighbouring test. It creates the app-data and data folders, writes a settings file with two sections, starts the app, waits for the main window and opens settings. It records the file's text after opening, because the app may rewrite it on start. Only then does it take the exclusive handle. At the end it closes the handle and checks that the file still equals the recorded text, so the failed save wrote nothing.

The main assertion is that, within 15 seconds, the same notice window shows a steady line that differs from the first one. Its failure message says the failure was never on screen. One edge case: if the failure opened a different notice window, SteadyNoticeLine would return empty and the test would fail. So the fix should reuse the existing notice window or follow it. I should keep that in mind when I change the notice code.